The text-button settings dialog looks cramped. The fifteenth text button, the one after the two rows of seven numbered buttons, is only 24 pixels wide, so its caption probably does not fit. In the "ボタン設定" group, the "xDIMSCALE" label next to the height box looks clipped too, and the "幅" and "基点" labels are squeezed. I want the fifteenth button wide enough to read, and every label fully visible. Nothing should overlap, and nothing should run past the existing right edge of 327 or move the height edit box or the base-point combo box.

Today TextButtonRow<n> places the fourteen numbered buttons in rows of seven. Each button sits at x = 2 + 43 × column and is 42 wide, so the seventh column ends at 302. ButtonTxt15 fills what is left of the second row, from 303 to 327, which leaves it 24 wide. The group below is 328 wide, so 327 is the hard right limit. In the second settings line, EditBtnTxtH ends at 74. The "xDIMSCALE" label starts at 76 and is only 58 wide, which is probably too narrow for that text at the dialog font.

Rather than shrinking fonts or adding a row, I can take one pixel from each numbered button. A stride of 42 and a width of 41 keep the one-pixel gap. The seventh column then ends at 295, so ButtonTxt15 can start at 296 and be 31 wide. It still ends at 327 on the row at y 24. Since the change goes through TextButtonRow, all fourteen buttons stay uniform, and I don't have to touch each one.

For the label line, I keep both outer anchors fixed. EditBtnTxtH still ends at 74, and ComboBtnTxtB still starts at 232. Inside that span, "xDIMSCALE" moves to 74 and widens to 66. "幅" moves to 142 with width 16. EditBtnTxtW narrows to 38 but still ends at 198. "基点" becomes 202 to 230. That shaves the gaps rather than moving controls across rows.

A layout test should check that no two controls in a row overlap and that everything ends at or before 327. It should also check the exact rectangles of ButtonTxt15 and the widened label, so a later edit cannot quietly squeeze them again.